The gallery window needs a row of tool buttons across its top, above the existing sample buttons. The form should grow by that row's height and keep its width, and every existing sample should sit the same distance lower. Nothing else about them should change. Once the row is there, the end-to-end window test still probes the old coordinates. It would read the wrong pixels and hover the wrong place. It must keep checking the same "Solid", "Vertical" and "Flat" faces, and the same hover highlight, at their new positions.

The window test now waits for the "Solid" face at (12, 48) to turn ECE9D8. It samples "Vertical" at (254, 45) and reads the caption row of "Flat", a 92 x 28 button at (8, 8), along row 22. It moves the pointer to (54, 22) to light "Flat", then to (440, 20) to leave it over bare form. It also expects the window list to report the gallery at 480 x 336. With a tool row of 36 pixels added above the samples, each of those y values is off by 36. The probes would land on the wrong button or on the new row. The test would fail, or it would pass while checking the wrong thing.

I keep the existing checks and shift them down instead of rewriting them against new samples. What the test asserts stays the same: the solid colour, the vertical ramp, and the caption ink in Font, then ActiveFont, then Font again. Only the geometry moves. Solid becomes (12, 84), Vertical (254, 81), Flat's caption row 58, and the hover point (54, 58). The window is expected at 480 x 372.

The move-away point needs more than a plain shift. The old (440, 20) probably now falls on the tool row, where another button could light up or show a hint. I use (440, 60) so the pointer rests on empty form at the height of the samples. That point must stay clear of every button; I'd confirm this against the gallery layout. I'll update the comment on "Flat" to say it now sits at (8, 44), below the tool row, so the numbers can be traced.